The broker's replies to client registration and token requests are parsed from untrusted bodies whatever the HTTP status, yet nothing exercises that parsing against arbitrary input. We want a fuzz target that reads both reply records and checks that each one survives a JSON round trip intact.

RegisterClientResponse and RetrieveTokenResponse are plain records of optional strings, plus an optional uint32_t expires_in. Each has a json_shape describing how it is read and written. A fuzz target that parses a body into one of these and then calls the harness's expect_json_round_trip must write the record back, parse the result again and compare it with the first parse. Neither struct can be compared today, so that check probably does not compile for them.

I am giving each struct a defaulted friend operator==, not a hand-written field-by-field comparison. A defaulted one picks up any member added later without anyone touching it, and std::optional already compares correctly. The comparison must treat an absent field differently from a present empty one. The round trip should pin down exactly that, along with expires_in keeping its full value.